The header comments for FindEntry and CheckEntry are vague. They say "leading blanks", "line break" and "control character" but never say which characters those cover. Anyone calling these functions or writing tests has to guess what is skipped or refused. The documentation should state the exact character sets so the contract is unambiguous.

FindEntry is described as matching a line that begins, after leading blanks, with $conf['<code>']. CheckEntry refuses codes with a single quote, backslash, line break or control character, and links with a line break or a control character other than tab. None of these terms is defined. A reader can't tell whether a tab counts as a blank, whether U+2028 is a line break, or whether C1 codes are control characters. I'm pinning the comments to concrete sets: spaces and tabs for blanks; CR, LF, VT, FF, U+0085, U+2028 and U+2029 for line breaks; below 32, 127 and 128–159 for control characters. I'm also noting that an unpaired UTF-16 surrogate is refused in both fields.

The implementation probably needs a look so it matches these sets exactly, especially the surrogate and C1 handling. Tests should cover each listed line break in code and link, tab allowed in link but refused in code, 127 and 159 refused and 160 accepted, a lone high or low surrogate refused while a valid pair passes, a tab-indented entry found by FindEntry, and an empty code allowed.